Laying out a rich-text document is slower than it should be. Every run in every paragraph has to resolve its font from its character format, even when many runs share the same format. Every character outside ASCII has its advance asked of the font again, even when that character was measured before. Large documents, especially non-ASCII ones, should re-lay out quickly, and the measured results must stay the same.

Today, Advances calls RichFont(Format, FDpiY) for every run that Measure visits. Only after that does it look in FAdvances, which is keyed by the font instance. So the cost of resolving a font is paid for every run, even though the table of 128 ASCII advances is built once per font. For any code point at or above 128, Measure calls A.Font->CharAdvance(Code) for every occurrence. I want a second map, FFormatFonts, keyed by the parts of the format that pick a font: face, height, effects, link, charset, and pitch-and-family. Each entry points straight at the TFontAdvances in FAdvances. I also want a per-font Others map that stores non-ASCII advances the first time they are asked for. Because Others is filled in during measurement, Advances has to return a non-const reference.

I am keying on these fields rather than on the whole TRichCharFormat. Fields like colour or field data do not change the font and would only split the cache. This assumes RichFont reads nothing else, and that still needs a look. The pointers into FAdvances remain valid because unordered_map keeps its nodes in place. Even so, FFormatFonts has to be cleared wherever FAdvances is, which means in SetCanvas and Invalidate. A test should check that advances for mixed ASCII and non-ASCII text match the uncached path. It should also check that runs which differ only in a non-font field share one font, and that changing the DPI or the canvas gives fresh metrics.